The new image cache writes downloaded files to a folder under the user's real cache directory. Tests that exercise it would fill that folder and could read leftovers from earlier runs. The test environment should send the cache's files to a per-test temporary folder and clean them up afterwards, as it already does for the user-defaults store.

Today TestEnvironment::SetUp makes a temporary directory. It points the UserDefaults file setting there through an environment variable, then calls kit::resetAll(). TearDown unsets that variable and removes the directory. The image cache reads its directory from the kDirectorySetting setting when ImageCache::shared() first builds it. With nothing overriding that setting, it falls back to a default under XDG_CACHE_HOME or HOME. So tests would write into the real cache, and one test could get disk hits from files another test left there. I take the same approach as for UserDefaults: in SetUp, before resetAll, I set the environment variable that Settings::environmentVariable gives for kDirectorySetting to an "ImageCache" folder inside tempDir_. In TearDown I unset it. resetAll probably drops the shared cache, so the next shared() call reads the new setting.

Setting the variable before the reset matters. A test that resets partway through should still build the cache from the temporary path. Removing tempDir_ at the end clears the cache files. The cache's destructor finishes any file writes before that, as long as the cache is dropped first; this ordering still needs a check. A test should confirm that a shared-cache download leaves its file under the temporary folder and nothing under the default location.